When a long loop steps through hundreds of files behind the wait-progress dialog, it runs pending events and repaints on every step. That slows the loop down. Events should run no more often than about once per screen refresh, while the progress still shows and input is still dropped.

Today MCWaitProgress::PumpEvents calls PumpDroppingInput on every call. A loop that steps through many files in a fraction of a second therefore runs the event queue and repaints the dialog as many times as it has steps, and that cost can dominate the work. I want to throttle the pump by elapsed time and not by a step count, because steps vary in cost and a screen refresh is the natural unit. So I keep a QElapsedTimer member. It is invalidated in Open so the first pump of a loop always runs, and it is restarted after each real pump. Calls made within 16 ms of the last pump return at once.

The final state still reaches the screen, because Close pumps as well. That needs a look to confirm it does not go through this throttle. The header needs the include and the member, plus a note in its comment. A test should pin down that the first pump after Open always runs, that a pump inside the interval is skipped, and that user input is still dropped when a pump does run.